The record editor window can't be fully used from the keyboard, and a screen reader gets no meaningful name for its record table. Other windows in the application are getting the same keyboard and screen-reader treatment. The record editor should match them, so that people who don't use a mouse can work its table and buttons.

RecordEditor builds a QTableWidget plus a row of command buttons and jumps to the starting record through goToRecord(shown). The table has an objectName of "记录表" but no accessible name, so assistive tools have nothing to read for it. Nothing in the constructor sets up keyboard navigation across the window. Several other windows (the calendar, note viewer, backup window, main window, clock) are being moved onto a shared helper, makeKeyboardAccessible, from platform/widgets/keyboard_access.h. The editor should use that same helper instead of hand-setting focus policies on each button, so every window behaves the same way.

I'll give the table the accessible name "记录表", reusing the string it already has as its object name. The helper call goes at the very end of the constructor. By then addButton has created every button and all the connections exist, so the helper probably sees the finished widget tree. The table edits cells directly, but unlike the diary editor there is no text box where Tab has to stay as typed text, so I don't need a keepTabAsText call here.

A test should check two things. First, that the table reports "记录表" as its accessible name. Second, that Tab cycles through the table and every command button in order.